The catalogue tells disks apart only by their label. Two backup disks that share a label end up as one disk in it, so `--find` can name the wrong disk. Each disk should be known by its file system's UUID where it has one, and by its label otherwise.

Today `CopyLedger::useDisk` takes only a label. It hands the catalogue a disk identity whose UUID is always empty (`{label, {}}`). Two disks formatted with the same label therefore map to one catalogue row. For a pass that spans disks, the records cannot say which physical disk holds a copy. The catalogue's `disk()` already accepts a full `DiskIdentity`, so the fix is to let callers pass one through. I won't make `useDisk` look up the UUID itself: that would tie the ledger to the host and the mount point. The caller that knows the drive root asks the host, through a new virtual `fileSystemUuid` that returns empty by default. It then passes `{label, uuid}`.

The header now needs `Catalogue.h` rather than a forward declaration of `Catalogue`, because the signature names `DiskIdentity`, which that forward declaration does not declare. An empty UUID must still fall back to the label. Every existing call site of `useDisk` has to change, and probably other hosts should override `fileSystemUuid`. A test should run one pass across two ext4 disks of different sizes, then check that `--find` names only the disk that holds each file.